The settings save misleads the user when things go wrong after the settings have reached the server. If the controller never confirms, the status line still ends in "Done." and the error box gives no sign that the controller may yet apply the settings. If the link drops after the save was sent, the user sees a plain save error even though the job flag is already raised. The text and its flag can land separately. A refused price-source column can be silently skipped. The program can also quit while a save is still waiting. Saves need honest status messages, all-or-nothing writes and a clean shutdown.

Today the writer reports a save the controller never answered much like a finished one. In the inverter test the last status is "Done." even in the never-answered row, and the box only says "ERROR During Send Inverter Data.". For the energy job the last status is the generic "ERROR During Saving Data...". During the 25 seconds of polling the status line shows nothing. The user cannot tell whether the settings are lost or just waiting on the server, and the second case is what usually happens: the text and the raised flag sit there for the controller to pick up.

So when the controller stays silent, the box should add a second line saying the settings are waiting on the server and the controller may still apply them. The last status should be the send error itself, not "Done.". While waiting, the status line should count down once per second. With a 25-second wait and a one-second poll pause, I expect exactly the statuses 25 down to 1 between the opening line and the final one, 27 statuses in all. The waitCountsDownTheSeconds test fixes that exact sequence and size, so an extra or missing tick shows up.

The lost-connection case needs the same honesty. If the link breaks after the flag is up, the save did reach the server. I want the result to carry a `written` flag, and both the status and the box should say the connection was lost after the save was sent and the controller may still apply it. The raw driver error should no longer be shown. The outcome stays Failed and the flag stays raised. That is only true if the text and its flag land together, so the write must be atomic. I will use StatementProxy to cut the network after reading the flags, after the write, and after the first read that follows, for inverter, BMS and NRG. Before the write, nothing lands and the user gets "ERROR During Saving Data...". After it, both land and `written` is true. The server keeps its session, so the next save must not block on a lingering lock. The test follows up right away with an answering controller and expects Answered.

For the energy job, the code that lets the text go without the price source column must apply only when that column is unknown. A trigger that refuses the price source is a real error. The save must fail, write nothing, leave e_command all zeros, and show the server's message in the box. A narrow check on the missing-column error fits this better than retrying without the column on any failure. Another part of the project pins the same rule.

The read-back also has an edge I need to cover. A BMS job whose flag reads back as "2" right away must not be taken for the inverter's "partly applied" answer, because that meaning belongs to the inverter only. It should be Failed with no box.

Finally, a save that is still waiting on the controller should hold off program exit. I plan a registry of saves in flight with a WaitForAll taking a deadline. The test parks the writer inside its poll sleep (WriterPollPauseMs), checks that WaitForAll with a zero deadline returns false, then releases the writer and expects WaitForAll to succeed. A scope guard releases the writer if that check fails, so the test cannot hang. The shutdown path probably needs a look so that it actually calls this.